Sound and lyric files copied from Windows or older systems often have names that are not UTF-8, such as a Latin-1 "béll.wav". Today such names are read as if they were UTF-8, so they show up garbled in the sound lists. Choosing one then fails to open the file, because the path is rebuilt from the displayed text. Any file in these folders should be listed under a readable name whatever bytes its name has, and that name should lead back to the same file. A name that tries to leave the folder or is otherwise malformed must find nothing.

Right now `SoundFilesIn` walks the folder and passes each filename through `Utf8ToWide`, and `SoundFixPath` goes the other way with `WideToUtf8(name)`, joining the result onto the user folder or the shipped one. For a name stored as Latin-1 bytes that round trip fails. The bytes are not valid UTF-8, so the decoded text is probably mangled, and even a correct display name would re-encode to UTF-8 bytes that are not on disk. The file is listed but cannot be opened. Lyric lookup by song stem has the same need, so I want one shared place for reading and resolving names, not fixes in each caller.

The rule I'm settling on is this. If a name's bytes are valid UTF-8, decode them that way; otherwise read them as Latin-1, which maps every byte. An encoded surrogate such as ED A0 80 counts as not UTF-8. To resolve a name, I scan the folder rather than build a path. The UTF-8 bytes of the name win if a file has exactly them, and otherwise the first file whose read-back name matches. Rejecting empty names, slashes, backslashes and embedded NULs up front keeps lookups inside the folder and keeps a path from being cut short. Directories are neither listed nor found. Matching stays exact, so "A" does not find "a"; case folding belongs to the lyric caller. A missing folder gives an empty list.

A UTF-8 "café" and a Latin-1 "café" read alike. The sound list sorts and then removes duplicates so there is one entry, and the lookup opens the UTF-8 file. The test should pin the decoding of Latin-1, UTF-8 and the surrogate. It should cover lookup priority, the rejected names, directories, and exact case. It should also fix the listing in order with both cafés present, and show that a missing folder yields nothing.